The triangle pipeline's bookkeeping has grown fragile. Quads from the rasteriser carry indeterminate values in every attribute outside the interpolated range. So the pixel-shader batching has to copy exactly the live span and remember which colour inputs the shader declared. Rectangles reach the pipeline by way of whatever quad sink the tile uses, so every sink must forward them. I want every quad field to hold a defined value so quads can be copied whole. Rectangle shading should be decoupled from quad sinks. One per-pixel write path should serve both the fixed-function and the shader route.

Today `rasterizeTriangle` fills a `Quad` it never initialises and only interpolates `[firstAttribute, attributeCount)`. Its own contract says the other attributes are left as they were. Because of that, `PixelShaderBatch` keeps `firstAttribute_` and `attributeBytes_` and memcpys just that slice, plus x, y, mask and z, into its stored quads. The pipeline keeps a matching `firstAttribute_` member and a `shaderColours_` bitmask. `shadeQuadsWithPixelShader` uses that bitmask so it only loads colour lanes v0/v1 that the shader declared, since undeclared ones may hold garbage. Every one of these pieces exists only to avoid touching indeterminate floats.

The root fix is in the rasteriser: zero-initialise the quad (`Quad quad{}`) so uninterpolated attributes read 0. The contract comment changes to say so. After that the batch can store `quads_[count_++] = quad` outright, and its constructor needs only the pipeline. The colour loader can fill both colour lanes unconditionally, and `shaderColours_` and the member `firstAttribute_` go away. The start attribute becomes a local, computed from whether any pixel shader input is of type `Input`. That keeps the same outcome: a shader with no colour inputs starts at the fog attribute or the texture attributes. I could keep the bitmask and just initialise the quad, but then two mechanisms would guard the same thing.

Second, `shadeRectangle` lives on `QuadSink`. So `PixelShaderBatch` has to forward it back to the pipeline, and any future sink must do the same. Rectangles never go through quad batching, so I'm splitting them into their own `RectangleSink` interface. `TiledRaster::draw` will take both a quad sink and a rectangle sink, and it calls the rectangle sink directly with the tile-clipped part. `TrianglePipeline` implements both and passes itself twice. Rectangles stay in order with triangles because the tile loop is unchanged; only the receiver differs.

Third, the write path. `shadePixel` currently returns a colour and `shadeQuad` gathers four into a `QuadColours` for `writeQuad`. The shader path memcpys lane slices into `QuadColours`. I'm funnelling both through a `writePixel(quad, pixel, colour)` that builds a zeroed `QuadColours` with one lane set and calls `writeQuad` with an explicit one-bit mask. `writeQuad` then tests that mask rather than `quad.mask`. `shadePixel` becomes non-const and writes its result itself. This does give up some four-wide fog and packing work per quad. In exchange, fog, the alpha test, depth and blending for a pixel happen in one place. The unused lanes are always zero instead of leftover lane data, and `<cstring>` is no longer needed.

Edge cases to watch. Fog reads `quad.attr[p][kFogAttribute]` for all four pixels. That is now defined even for uncovered pixels, and when a shader has no colour inputs the start attribute is still at or below the fog attribute. Partially covered quads at tile or clip edges must write only masked pixels. The shader path now checks `quads[q].mask` itself before calling `writePixel`. A shader that reads v0 or v1 without declaring it will now see interpolated or zero values rather than garbage. The copy and add shortcuts still interpolate only stage 0's (u, v) and still use band tiles.

Tests should pin a few things. Attributes outside the interpolated range must come out as exactly 0. A pixel shader with no colour inputs, with fog on and off, must give the same image as before. Partial quads must leave uncovered pixels untouched under alpha test and blending. Rectangles drawn by the copy shortcut must interleave correctly with triangles while a pixel shader batch is the active quad sink. Any other `QuadSink` implementations and callers of `TiledRaster::draw` still need a look, to drop `shadeRectangle` and pass a rectangle sink.